When a folder is owned neither by Administrators nor by LocalSystem, we accept it only if its owner matches the owner that this process's own new private folders get. Today that comparison is buried inside a routine that always makes and deletes a probe folder, so code that already holds a private folder of its own cannot reuse it. I want that owner comparison available on its own, with the probe-based check built on it. A freshly created data base folder should also be proved like any other, not trusted because we just made it.

Right now CheckOwnedAsAdministratorsRecord first asks CheckOwnedByAdministrators and returns anything other than kErrorInvalidOwner. Otherwise it reads the directory's owner SID and compares it with what the anonymous-namespace helper RecordedOwnerOfPrivateFolder returns. That helper makes a ".owner-probe-" folder under path with kPrivateDirectorySddl, opens it with delete, read-control and read-attributes access, reads its owner and deletes it through the handle. Any failure along that chain becomes kErrorInvalidOwner. The trouble is that "making a probe" and "comparing owners against a private folder" are fused. A caller that already has a folder it created privately has to pay for a probe it doesn't need.

I'll split it. A new exported CheckOwnedLikePrivateFolder takes the directory handle and a path to a private folder we own. It does the Administrators check first, then compares the directory's owner with OwnerOfEntry of that path. Any read failure or mismatch is kErrorInvalidOwner. CheckOwnedAsAdministratorsRecord keeps the same early Administrators check, so an Administrators-owned folder still never gets a probe. Only then does it make the probe, which it treats as kErrorInvalidOwner if the GUID is empty or creation fails. It opens the probe with delete and read-attributes access, passes it to the new function, and deletes it by handle. Read-control isn't needed on that handle anymore, since OwnerOfEntry opens the entry itself; with kShareAll on our handle that second open should succeed. One difference: if opening the probe fails, the raw error now comes back instead of kErrorInvalidOwner. In Refusal that lands in whatever branch handles errors other than kErrorInvalidOwner, which I should check reads sensibly.

In ProveDataBase, made_now let a folder we had just created skip the owner read-back, via the owner_known flag to Refusal. But the folder we then open by path isn't guaranteed to be the one we made. The code already says a folder that appears meanwhile is proved like any other. So I drop made_now and rename the flag to systems_own. Only the system's own program data folder skips the check. A fresh data base therefore goes through CheckOwnedAsAdministratorsRecord, which makes and removes a probe inside it unless Administrators own it. The surrounding code should tolerate that.

Tests should pin down these cases:
- An Administrators-owned directory passes without any probe being made.
- A directory owned by the same account as a fresh private folder passes, and one owned by someone else gets kErrorInvalidOwner.
- The probe is gone afterwards.
- A failed probe creation reports kErrorInvalidOwner.
- A newly created data base is actually owner-checked.
- The new function compares against an existing private folder without creating anything.